When masking stops partway through a batch because a write to a file fails, the error message says nothing about the state of that file. A failed write can leave part of an identifier value masked and part of it intact. The message should warn the user that the file may be partly masked and needs checking before it is shared, and it should give this warning only when that can really have happened.

Today overwriteValue writes the value run in one call, and its comment claims that a failure cannot leave half a value behind. That holds for our own code, but the system can still cut a write short, for example when the disk is full. In MaskSelectedFiles the failure path closes state.file1, sets the failure context to the progress text, and calls Process::fail, so the user never learns that the file may be damaged. I plan to record whether ReadHeaderWindow opened the file for writing (state.file1.isWritable()). On failure, I add the warning only if the file was writable, scan.ValueLen is greater than zero, and the operation is "write" or "finish writing". Read errors and files that could not be opened for writing must keep the plain message, and I reword the comment to match.

In checkBatch, the test should pin down that the first message contains "partly masked" exactly when the operation is a write, except for the read-only-file case, where no write could have reached the file.